A scene's generator table is an open data member, so any code can change it behind the scene's back and let it drift from the scene's channels. Outside code should only read it through the scene, and the recording tests should still check it the same way.

Today the recording tests reach straight into the scene's public generators field and call count on it. They check that writing channel 10 into the current scene gives scene 0 exactly one generator entry for it. They also check that releasing the channel leaves zero entries in all three scenes. Since the field is public, anything can insert or erase entries without going through the scene. The scene then cannot keep the table in step with its channel set. It probably also cannot control when the table grows, which matters if the tick must not allocate.

I want to make the table private and give read access through a const accessor. A setter or a plain public field would keep the same weakness, so I am not adding one. Every other caller of the field, in the project and in other tests, still needs a look and a switch to the accessor. The tests only change how they read the table. They should still require one entry after the write and none in any scene after the release.